When the password tool is at its "New password:" prompt and gets Ctrl+C, a kill, or the terminal closing, it dies with echo still turned off. The user's shell is left silent and typing looks like nothing happens until they run `reset` or `stty echo`. A few keystrokes typed right as the prompt appears can also be echoed, because echo goes off only after the prompt is printed. The tool should always give the terminal back in the state it found it. It should still end by the signal it received, so shells and scripts see the same exit status as before.

Today read_password keeps the original termios in a local, clears ECHO, reads a line, and puts the saved settings back only on the normal path. It prints the prompt before it silences the terminal. Any signal during read_line ends the process with the default action and skips the restore, so the terminal stays silent. Keystrokes typed the instant the prompt appears can also be echoed before tcsetattr runs. The local variable is also the reason no other exit path can restore anything: the saved state lives only inside that function.

I'll move the saved termios and a volatile sig_atomic_t echo_off flag to file scope. A restore function will check the flag, call tcsetattr and clear the flag, and I'll register it with atexit so exit() is covered too. For SIGINT, SIGTERM, SIGHUP and SIGQUIT I'll install a handler through sigaction that uses only async-signal-safe calls: tcsetattr, write for a newline, then resetting the signal to SIG_DFL and raising it again. I prefer re-raising over calling _exit with some chosen code, because the parent should still see WIFSIGNALED with the original signal. I'm not using a self-pipe like the GUI's shutdown handling, because the tool sits blocked in a plain read and has no event loop to wake. The handler is installed before QCoreApplication is constructed. Probably Qt does not install its own handlers for these signals, but that needs a look. Inside read_password I'll save the settings, set echo_off, silence the terminal, and only then print the prompt. The normal path will call the shared restore.

A test should run the binary as root on a pty, wait for "New password: ", and check that ECHO is already off. It then sends SIGINT, SIGTERM and SIGHUP, and checks two things: the child died by that same signal, and ECHO is back on. The GUI's signal handling and the child-process setup should also gain SIGHUP, so that closing a terminal behaves like the other signals everywhere.